The catalogue now keeps a fingerprint side file next to its `.lik`, `.dup`, `.exn` and `.lfn` files. Creating a catalogue over an existing one does not set that file aside with the others, and does not restore it. A cut-off or failed creation can therefore leave a fingerprint file that belongs to some other catalogue. It should be handled like the other side files.

`CatalogueFiles` lists the catalogue path and its side files, `.lfn`, `.exn`, `.dup` and `.lik`, in the order a creation over them replaces them. Each one is kept aside as PATH.undo while that runs. The catalogue now also reads and writes a `.fpr` file. `SetCatalogPath` sets `fingerprintPath_`, `OpenCatalog` reads it, and `LockCatalog` cleans up its `.new`/`.old` leftovers. But a creation never puts it aside, so after a rollback a stale or missing fingerprint file would sit beside a catalogue it does not match. I am appending `ReplaceExtension(catalogPath, ".fpr")` as the last entry. That keeps the order of the existing entries, and anything that walks the list picks up the new file with no change of its own.

Whoever consumes this list for backup, restore and undo cleanup probably handles a missing file. Catalogues made before fingerprints existed have no `.fpr`, and I still need to check that path. A test should create over a catalogue that has a `.fpr` and then force a failure. It should check that the original `.fpr` is back and that no `.fpr.undo` is left. A second test should cover a creation with no `.fpr` present.